The table of enlarged window sizes per window kind exists twice. The menu-enabling code uses one copy for its Enlarge rule, and the main form's Edit > Maximize uses the other. If one copy is edited and the other is not, the menu can enable Maximize for a size that the command then doesn't produce, or the reverse. There should be one shared table that both use.

Today the menu-update file keeps a private Big struct and an EnlargedSize(kind) function inside its anonymous namespace. MenuUpdate uses it to decide whether the Enlarge item applies, comparing in pixels because twips read back from the screen are rounded. The main form separately defines Size and MaximumSize(kind) with the same switch: the same globals for kinds 2–10 and 17–24, the literal sizes for 12–16 and 25, and {0, 0} otherwise. mnuIngrandisci_Click uses that copy. Because the two are identical now, nothing is visibly wrong, but they can drift apart.

I'll keep the menu-update copy, since it already sits next to the rule that depends on it. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. It gets a public name, EnlargedSizeOfKind, and a WindowSize struct declared in the header beside MenuUpdate. The main form then drops MaximumSize and calls the shared function. Its check for height == 0 still covers kinds that have no enlarged size. A test should confirm that each kind, including 25 and an unknown kind, returns the same size as before. It should also confirm that Maximize still does nothing for kinds that map to {0, 0}.